Groups cannot take in another path once they are formed, so a path that should merge into an existing group has nowhere to go. Every caller also walks a group's paths by hand, some by count and some by the extra zero at the end. I want groups that can grow, and one shared way to read their paths.

Today each group is a single ByteBuffer record in g_groupList: signature, a u32 path count at kCountOffset, the root node at kRootOffset, and the packed paths from kPathsOffset on. Reads go through ReadU32 and memcpy of records. Growing that layout means rebuilding the whole record. I am replacing it with a Group struct that holds the signature, pathCount, root, and a separate paths block with used units and capacity, so that AppendGroupPath can write over the last zero in place. Appending can reallocate the block, so GroupSnapshot pointers now stay valid only until the groups change, not until they are cleared. The header comment has to say that.

ListGroupPaths and EnableInheritanceOnGroup step by pathCount and TextLength. The test's AddedPaths stops at the double zero. I am routing all of them through FirstGroupPath and NextGroupPath, and adding GroupPathUnits for callers that need the block size. An empty group should give nullptr at once. kNoGroup and GroupItemIndex move out of this header next to the ItemParam helpers that leave tree_sink.h, probably into one item_param header. The commands code then uses ItemUpperHalf instead of a raw shift. A test should check that every group's paths come back in stored order, and that a path merged into an existing group shows up last.